The join program's help text says nothing about checksums. Splitting now writes a SHA-256 checksum file beside the rejoin script, and joins check it. Users reading the join help need to know three things. When the checksum file is present, every piece and the whole file must match. Pieces that fail are named. Without the file, the report says the result was not verified. The stop-signal handling the join code relies on also moves out of the terminal layer into a shared place.

Today the join usage text describes refusals and says the file takes its name only once it is complete and on the medium. It never mentions verification, although the split side now writes NAME.sha256 and the join is meant to check against it. I am rewriting that paragraph. If the checksum file stands beside the script, every piece and the whole file must match, and each mismatching piece is named. If it is absent, the report states the file was not verified. The file takes its name only when complete, verified and on the medium. The wording must match what the join job and its report actually do, so I still need to confirm that the completion text really carries the "not verified" note.

The second part is mechanical. Stop-signal handling is moving from app/terminal into platform, because the window program now uses TerminationSignals and a leftover note too. It also becomes a class with static accessors instead of the stop_signals namespace. Here that means swapping the include and calling StopSignals::stopSignal() in exitCodeOf. The mapping is unchanged: a completed join exits with kDone, a stopped join with a recorded signal exits with kSignalBase plus that signal, and otherwise kNotDone. A test should pin that mapping, and should check that the help output contains the checksum paragraph.